The maintainer wants a set of test cases dropped from the suite. Here that means the KeyBox test that checks how keys and their display texts are added. The remaining KeyBox tests should stay as they are and still build and pass. Matching tests are going from the calendar, panel, input widget and path test files as well.

Today the KeyBox fixture has a test, AddKeyBehaeltDenErstenText, that calls AddKey twice for "a" and expects the first text ("Erster") to win. It also calls AddKeyKey, AddKeyNZ and AddKeyString, then checks KeyList, the "[nicht zugeordnet]" item text, Text() giving "(kein Jahr)", and KeyLeer. This is one of several tests being dropped from this file and others: Kalender Tagesfarben and layout, Panel ShowFile and custom menu entries, the date and radio-group widgets, and several Pfade, Texte and Dateien checks. I delete the whole test rather than trim some assertions, because the cleanup applies to entire test cases.

The KeyBox fixture and its anonymous namespace stay, since KeySchreibenTrimmtFindetOhneGrossKleinUndFeuertNicht and the tests after it still use box. I still need to check that no helper, include or fixture member is now used only by the deleted test, or it will become dead code or cause warnings. I also need to check whether AddKeyNZ, AddKeyString and the empty-key text are tested anywhere else. Nothing new has to be pinned down here; the remaining tests should simply build and pass.